At startup the print margins Rand0 to Rand3 are read from the [fewe] section of the ini file, and whatever comes out is used without a word. A value that does not parse, such as "abc", or an absurd one, such as "1e9 cm", goes quietly into the printout settings. I want a margin that cannot be read, or that lies beyond a sensible sheet, to be reported at start with the key and the allowed range, and then not used. Margins that read fine should stay exactly as they are. Otherwise a typo in the ini file silently corrupts every printout.

Right now readUnitsAndMargins loops over the four RandN keys, hands each value to ValUnit, and ignores what ValUnit returns. Whatever twips value comes out goes into p.Raender[i], and the raw text is copied into p.Cf unchanged. So "abc" leaves twips at whatever the failed parse produced, and "1000000000 cm" is accepted as it stands. Nothing tells the user. I will check the return value and also bound the result. I pick a limit of 50 cm, since no sheet a printer takes needs more. The check goes in twips, limit × 1440 / 2.54, with a tiny relative slack. The units table probably keeps its factors in single precision, so an exact "50 cm" could otherwise land just over the line. Writing the test as !(twips >= 0 && twips <= limit) also catches negative values and NaN.

When a value is refused I reset twips to 0 and clear the stored string. I would rather the printout have no margin than a number nobody gave. I throw a TarnError with InvalidArgument inside runStep, so it shows as an error question and startup goes on to the main window. The message names the ini file, the key, the given text and the limit, formatted with plainNumber. An empty value or Leer means no margin at all and must not trigger the error.

The new parameterised test puts each value in for Rand0. "1000000000 cm", "1e9 cm", "abc" and "51 cm" must each raise exactly one error. For those, the text must mention "Rand0" and "50 cm", Raender[0] must be 0 and the stored parameter empty. "50 cm" and "2 cm" must ask nothing, keep the string and give a positive margin. In every case the result must still be ShowMain.